The domain, user, style, presenter and configuration registries depend on the full platform class and reach the global platform object directly. This ties them to the whole platform header and makes them hard to build or test alone. They should depend only on a small platform interface.

Right now TDomains holds a TPlatform* and forward-declares TPlatform. Its siblings TUsers, TStyles, TPresenters and TConfigurations do the same. The .cpp files include uPlatform.h and reach ThePlatform for Language() and ConfigurationByName(). Because of that, every registry sees the entire platform surface, including its owned registries and startup logic. A fake platform for a test has to build the real one.

I'm adding a narrow TPlatformContext interface with Configurations, Users, Settings, Language and ConfigurationByName. TPlatform will derive from it and override those five members. The registries will store a TPlatformContext* instead. Lookups in the .cpp files go through a PlatformContext() accessor rather than ThePlatform, keeping the null check for when no platform is running.

For TDomains the change is just the forward declaration, the constructor and the member type. Call sites passing `this` from TPlatform still convert implicitly. While I'm at it, I'll move the uReaction.h include out of the configuration header into its .cpp.

A test should build a TDomain through a stub context and check that the language comes from it. It should also check that a missing context yields an empty language.